When renumbering a design from a start number, a start that is not a whole number, is negative, or is above the largest allowed reference number is refused with a message giving the range from 0 to that largest. For this design, a start that high may still fail because the numbers run out. The message should give the range that actually works for the current design, so the user is not sent into a second refusal. The click-to-number tool and removing numbers keep the full range. The reannotate dialog should also find its parent window the same way the other dialogs now do, rather than taking one from the caller.

Right now `Accept` parses the start field whenever it is used for the tool or for numbering from the start. Anything that is not a number from 0 to `kMaxReferenceNumber` is refused at once with `kWholeNumberFrom` and the range 0 to largest. Only a start that parses goes on to `PlanAnnotation`. If that plan fails while numbering from the start, `LargestStartNumber` gives the highest start that fits, and the user sees `kStartTooHigh`. So a bad entry can get one message with the global range, and then a corrected entry can get a second message with a lower limit. For the design case, the first message states a range that is not true.

My plan is to keep the parse but only record whether it succeeded. The tool and the non-numbering actions still refuse a bad value with the full range, because for them any start up to the largest works. In the design-numbering case, a bad start should not block the plan, so I plan with a copy of the settings whose start is 0. I keep `m_settings` itself unchanged and do not write a guessed start back into the user's settings. When the start was bad, I always ask `LargestStartNumber` for the highest usable start. If that is 0 or more, I refuse with `kWholeNumberFrom` and the range 0 to that highest. If the start was valid but the plan failed, the existing `kStartTooHigh` path stays. If no start helps (`highest` is negative), the exhausted-prefix message still appears, using the plan made from the copy of the settings.

One edge case is the flag itself. It only becomes false inside the tool-or-from-start branch, so in the numbering path a false flag implies `fromStart`. That means `highest` is computed whenever it is needed. A second edge case is a bad entry where the plan from 0 would succeed. That must still be refused and never accepted, so the early accept needs both a valid start and a finished plan. I rename the outcome variable to `outcome`, since `planned` now holds the settings copy.

Separately, the rest of the app is moving away from passing owner windows into dialog helpers, in favour of a shared `DialogParent()`. Export, printing and page setup are changing the same way, and `CDesignDocument::DialogOwner` is going away. `ReannotateDesign` drops its `owner` parameter and builds `CDlgAnnotateBox` with `DialogParent()`. Its callers, including the tests that pass `nullptr`, have to drop that argument. The header declaration needs the same change, and I should look over other callers in the editor's command code.

Tests should pin down several behaviours. With a design whose prefix leaves only a limited range, typing text, a negative number, or a value above the largest should be refused with 0 to the design's highest start, not 0 to the largest. A valid start that is too high should still get `kStartTooHigh`. The mouse-numbering path should still refuse a bad entry with the full range. The existing test where cancelling with "not a number" leaves `kept.startNumber` at 7 should keep passing.